Printing the task dialog today asks for a PDF file name on the desktop, writes a picture of the dialog there, and opens it in the desktop viewer. That is clumsy, and it does not match how printing is meant to work. The print button should offer the same print menu as the other dialogs: preview, send to a printer, or save as PDF.

Right now TaskDialog::print asks platform::FileDialog::saveFile for a name, proposing task.pdf in the desktop folder. It writes grab() there with ui::writePicturePdf and then hands the file to platform::Shell::openPath, counting on the viewer to print it. It never looks at whether the write succeeded. The contact, to-do and note dialogs are moving to the shared print menu, so the task dialog should do the same and not keep its own route through a PDF file.

I'll include documents/widgets/PrintPath.h and call popupPrintMenu, anchored on m_form.print. I'll give it a lambda that builds picturePrintable with the name "task" from grab().toImage(). The grab happens only when a menu item is picked, so the picture should show the dialog as it is at that moment. The dialog no longer handles the file dialog or write errors; the menu path probably takes care of that, but I still need to check. The old comment goes too. I should also see whether the FileDialog and Shell includes are still needed elsewhere in the file before dropping them. A test should follow the contact one: press the print button, find PopupMenuPrint, and trigger MenuItem_SavePdf. Then check that the PDF is written, that nothing gets opened, and that the dialog stays visible.